The notch bar visibility tests have two near-identical cases. One checks that pinning keeps the island open. The other checks that a dialog of the island keeps it open. Both follow the same script: expand, hold, wait while away, check it is still open, release, check it collapses. Keeping two copies makes the tests harder to maintain. I want one test that covers both holds with the same expectations, so they cannot drift apart.

Today PinnedNeverCollapsesByItself and ADialogOfTheIslandKeepsItOpen each expand the visibility object and apply their hold. They run with the pointer at kAway and expect the island to stay expanded, then release and run 320ms more and expect it collapsed. The only real differences are the hold itself (togglePin versus setModalPresenting) and the wait while held, 5s in one and 3s in the other. I want a single test, PinnedOrUnderADialogItNeverCollapsesByItself, that loops over both holds. Each hold is a std::function taking a bool, so I need to include <functional>. The pin adapter ignores the bool and calls togglePin each time, because pin is a toggle. The dialog adapter passes the bool on to setModalPresenting. Using one 5s wait for both is fine, since a longer held period only makes the check stricter for the dialog.

The edge case is that the loop runs twice on the same fixture object. The second pass starts from whatever state the first one left. After the pin pass, the pin has been toggled twice, so it is off, and the island is collapsed. Then expand() reopens it for the dialog pass. That depends on togglePin starting unpinned in the fixture, which probably holds because the old pin test assumed the same thing. The test has to show that each hold keeps the island expanded through the away period, and that it collapses within 320ms once released.